Reading a bitmap's headers opens the same file twice: once for the file header and again for the info header, which then skips the first 14 bytes one at a time. If the file cannot be opened, the caller is told it is "not a BMP file" instead of why it could not be read. One look at a file should open it once, and a failed open should report the real cause.

Today ReadFileHeader opens the path, sets bfType to 0 if the open fails, and otherwise reads bfType followed by the rest of the header through ReadFileHeaderAfterType. ReadInfoHeader opens the path a second time, reads kFileHeaderBytes single bytes into a scratch variable, and then calls ReadInfoHeaderFields. ReadSourceHeaders calls both in turn. So every probe costs two opens, and the file could change between them. An open that fails after the size check shows up only as a zero bfType, and that becomes the misleading "does not begin with \"BM\"" message. My plan is to add stream-taking variants, ReadFileHeaderFrom and ReadInfoHeaderFrom, and rebuild the path versions as thin wrappers around them. FileColorDepth and other callers probably still use the path versions, so those have to keep working as before. In the info wrapper I will skip the file header with the existing SkipBytes in read-through mode instead of the hand-written loop.

ReadSourceHeaders will then open the file once. If the open fails, it reports "cannot read" with strerror(errno). If it succeeds, it hands the same stream to both probes. This works only because ReadInfoHeaderFrom reads from wherever the stream stands, and the file-header probe leaves the stream at byte 14. I will document that in the header so nobody calls the second probe on a fresh stream. Tests should check that a readable BMP yields the same headers as the path versions, and that an unreadable file produces the "cannot read" message rather than "not a BMP file".